The velmo-render end-to-end tests repeat the same plumbing in several places. Two test files each fork the binary, interrupt it as Ctrl-C does and collect its exit status, with their own copies of that code. Two files each have their own helper for writing fixtures through libsndfile, with different argument orders, and one of them never checks that all frames were written. This should live once in the shared test harness so that every test behaves the same way. Each test should keep asserting exactly what it asserts today.

The interrupted-render test and the batch Ctrl-C test each fork, redirect stdout and stderr in the child, call execl on VELMO_RENDER_BINARY, sleep, send SIGINT and then waitpid. The only differences are the delay, the arguments and where stdout goes. The batch tests also have a writeSound that pushes frames into a growing vector and ignores what sf_writef_double returns. The formats tests have another writeSound, with the format as the second argument, that does check the written count. Because both copies share a name but not an argument order, I can't simply lift one of them into the harness.

I am putting one version of each helper in the harness header. The interrupt helper takes the delay, the argument list and an optional stdout path that defaults to /dev/null. It returns the raw wait status, or -1 if fork or waitpid fails. The test process may have threads, so I build the argv vector before forking. The child then only runs freopen, execv and _exit, and never allocates. I take the arguments by value so that data() gives mutable char pointers for execv, and I keep the program name in a local string for argv[0]. The child keeps the existing exit codes: 126 if a redirect fails and 127 if exec fails. For writing fixtures I keep the formats version, because it preallocates and reports short writes. I order its parameters path, Wav, format, with FLAC 16-bit as the default, since that fits the batch callers.

The formats call sites have to swap their argument order. Both test files drop their local copies; the batch file also drops the chrono, csignal, thread and sndfile includes, the interrupted-render test's file drops chrono, csignal and thread, and the header takes those includes on instead. A failed fork used to trip ASSERT_GE. Now it comes back as -1, and the callers' ASSERT_TRUE (WIFEXITED (status)) should reject that, because -1 has the signal bits set. The interrupted-render test's comment about being slow enough moves next to the new call.

I add no new test. The existing tests have to pin it down: interrupted runs still exit with status 1 and leave no output, the batch stdout capture still works, and every format fixture still round-trips. The batch fixtures now fail loudly on a short write, so any of those tests may start failing on an existing bug.